Planning databases on MySQL cannot be used yet, because the client has no MySQL driver behind its database component. MySQL should become a working database type. A type that is known but still has no driver must keep failing with a clear initialisation error and leave nothing set up.

Today `createProvider` only knows `kDbAdoMdb`. Every other known type gets nullptr, so `TSQX::Init` reports "Fehler bei Initialiserung des …-Treibers" and `SQY()` stays null. The SetupErrors test uses "mysql" as its example of that no-driver path. Once MySQL gets a provider in `createProvider`, Init takes the MySQL path further, probably into a real connection attempt. The test would then no longer check what it claims to check.

I keep the test's purpose and move it to another type that is recognised but still has no provider. "mssql" looks like the natural choice. I need to confirm that Init accepts "mssql" as a known type and that its error text names it "MSSQL-Treibers", in the same pattern as the MySQL text. The test should still pin four things. "ACCESS" gives "Unbekannter Datenbanktyp". A known type without a driver gives the driver error. `SQY()` stays nullptr after that failure. Switching back to "SQLITE" afterwards must still work. MySQL itself needs its own tests against a server, and those belong elsewhere.